When the machine is busy, placing the capture frame sometimes fails. The frame is dragged by its title strip to the area's origin, then resized by its bottom-right corner. If either drag misses its spot, the whole placement gives up at once and the run fails. Placement should recover from an occasional missed drag by trying again a few times, as a person would, before reporting failure.

Right now placeFrame reads the frame's geometry once, drags the title grip from the current top-left to frameOrigin, reads the geometry again, and drags the bottom-right corner to the wanted point. It returns false as soon as either drag reports failure. It also returns false if the final geometry does not match exactly. Nothing retries. On a loaded machine the window manager can lag behind the pointer steps (kDragSteps at kDragStepMs each, then kActMs to settle), so one slow frame ends the whole run even though a second drag would likely land.

I'll wrap the move, resize and check in a loop bounded by a new constant for the number of attempts, set to three. Each attempt re-reads the geometry instead of trusting the earlier reading, because a partial drag may have left the frame anywhere. Each drag is skipped when its target is already met. That way a frame that moved correctly but resized badly only gets its corner dragged again, and we avoid pointless grabs that could knock a correct edge off. A failed drag moves on to the next attempt instead of returning. The function returns true only when both the top-left and the bottom-right match exactly, and false after the last attempt. frameOrigin and wanted do not depend on the frame's state, so they are computed once outside the loop.

One edge case: on a later attempt a move can shift the bottom-right, so the corner is always read after the move. I should check that callers still treat false as fatal. A test should simulate a drag that lands off target once and confirm placement still succeeds. It should also check that persistent misses give up after the limit.